The AMD and Nvidia direct-mode Direct3D backends each carry their own copy of the same code. Both have identical binding of the back buffer and clearing of the current surface. Both have the same vsync-thread start, stop and callback plumbing, guarded by a mutex. Both keep the same surface index and render-target views. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should live in one place, while each vendor backend keeps only what is specific to its driver.

Today both Backend_D3D_AMD and Backend_D3D_Nvidia derive from Backend_D3D, and each repeats the same pieces. BindBackBuffer sets surfaceViews[surfaceIndex] with depthStencilView. Clear returns false when windowless, otherwise clears the view with clearColor and calls ClearDepth. SetVsyncCallback swaps the callback under vsyncCallbackLock and starts the thread on the first call. StopVsyncThread clears vsyncThreadRunning and joins. Both also have the same member block: vsyncEvent, the atomic flag, the thread, the callback, the mutex, surfaceIndex and surfaceViews[2]. Only the body of VsyncThreadMain really differs. AMD waits on vsyncEvent for up to 100 ms and then re-arms the display event. Nvidia waits on a waitable timer and the vsync handle.

I plan to add an intermediate base class, Backend_D3D_DirectMode, between Backend_D3D and the two vendors. It will own the shared members and methods and declare VsyncThreadMain as virtual, so SetVsyncCallback can start the right loop. Each vendor overrides VsyncThreadMain. Inside its loop it calls a shared RunVsyncCallback, which copies the callback under the lock and invokes it outside the lock, as both loops do now. I prefer this to pushing the code into Backend_D3D because other backends built on Backend_D3D probably do not use direct-mode surfaces.

One edge case is the destructors. Both still stop the vsync thread, and they must keep doing so in the derived class. If the join happened only in the base destructor, the virtual VsyncThreadMain could still be running after the derived part is gone. I still need to check that each vendor destructor calls StopVsyncThread. A test should check three things. The first SetVsyncCallback starts exactly one thread, and later calls only replace the callback. The callback fires from each vendor loop. Clear returns false when windowless.